Searching for a common word in a large library is slow when the grid is sorted by capture date with no filters on. The grid only needs the first page of matching items in date order, yet finding them takes far longer than the page size would suggest, because checking items against the search jumps around the search data. I want such searches to return the first page quickly, in exactly the same order and with exactly the same items as today, including when the matches run out before the page is full.

Today `Index::items` reads the search matches once with `searchMatches`. When there are fewer than `walkFrom` of them, it adds `searchCondition` to the query. Otherwise it adds `searchProbe` bound to the `RowIDs`, then the grid filters, the `ORDER BY` and `LIMIT ?`, and lets SQLite run the whole query. With many matches SQLite walks the items in the sort's order and tests each one against the search as it goes. Each test is a lookup in `search_content` by the item's id. Consecutive items in date order have unrelated ids, so each lookup probably lands on a different leaf of the search index. When the walk reads nothing but the capture-order index, those scattered reads are most of the cost.

My plan is to do the walk myself for that one case: many matches, no filter clauses, and `SortField::captured`. I read `rowid, id` from `items` in the requested order, a run at a time. I sort each run's entries by id and probe `search_content INDEXED BY search_item` in that order with `in_row_ids`. The probes then read the index's leaves in sequence, which the file system can read ahead. Afterwards I go back over the run in walk order and keep the matching rowids until `limit` is reached. When filters are present or the sort is different, SQLite interleaves the lookups with other work, so I keep the existing `searchProbe` path there. Reordering there would mean reimplementing the filters outside SQL.

Run length matters. If runs are too short, the sorting gains little. If they are too long, a small page reads far past its last match. I estimate the walk length as `limit * items / matches`, add a quarter, and clamp the result between 256 and 4096. Both counts go through `std::max(…, 1)`, so an empty match set cannot divide by zero. Once I have the rowids, I fetch the full items in batches with `forEachBatch` over `rowid IN (…)`, key them in a hash, and emit them in the walk's order. Any rowid that fails to come back is simply skipped.

The edge cases: a run may contain no match at all, and the loop just continues. The page can fill partway through a run, so I stop appending once `found.size()` reaches `limit`. The walk can also end before the page fills, and then every match comes back. Order within a run must stay the walk's order, not the id order used for probing, which is why I sort pointers into the run rather than the run itself.

Other pieces need to change too. The probe is re-run for every item, so `Statement` needs a way to reset the statement and rebind one text parameter from a UTF-8 byte view. I'm adding `bindUtf8` for that, binding with `SQLITE_TRANSIENT`. The filter clauses and the order text now have to be computed before the search branch, because the branch depends on whether the filters are empty. Both are still built from the same inputs as before. The comment on `searchMatches` should now say that its rows are in ascending order, since `in_row_ids` probably depends on that.

The test should make the run boundaries matter. I'll add 300 items that don't match, followed by 10000 that do, with increasing capture times. For a 20-item ascending page the estimate clamps to the shortest run, so the first run holds no match and the page ends inside the second. The test checks that exactly the 20 oldest matches come back, in order. A descending page of 500 must be full, start at the newest match, end 500 matches earlier, and be in descending order. A limit of 20000 must return all 10000 matches.